Two windows each carry a private copy of the same rule for turning a row's key or id cell into a 32-bit portal id: take its leading number, 0 when there is none, clamped to the int range. One copy goes through an order-gateway helper that exists only for this. Opening a detail window modally with the tray waiting and the connection checked afterwards is also written out by hand in several places. Each rule should live in one place so the callers cannot drift apart.

Today FrmSelect has its own handoverId, which reads PortalId::leading and clamps the result between the int limits. FrmQueryOrders has an identical handoverId that calls OrderQueryGateway::idOf instead, and idOf only forwards to PortalValue::leadingNumber. So one rule has two copies and two sources. I want a single 32-bit variant next to PortalId::leading, PortalId::leading32, that keeps the same clamping and still gives 0 for a cell with no number. Then both handoverId copies go, and so does OrderQueryGateway::idOf, which has no other purpose. The gateway test that used idOf on an order key switches to PortalId::leading. I should check that PortalId::leading and PortalValue::leadingNumber agree on blanks and signs, because FrmQueryOrders moves from one to the other.

FrmSelect::showDetails and OrderWindow::mnuXimux_Click both open a detail window, set the tray to waiting, show it modal and call CheckConnection. I'm putting that sequence into DetailWindow::showFor, which returns false when the window can't be loaded. FrmSelect still records detailFlags_ only when the window opened. One small difference: showDetails now shows the form that open returns, where it used to look the form up again with Forms::get, so its control flow changes slightly. A test should cover leading32 on values above and below the int range, on a cell with no number, and on an ordinary key.